Two tests of the korvactl fleet are flaky. The helper that counts a running fleet's worker threads only counts threads whose name is exactly "QThread". Workers that are named something else are missed, so the count comes out wrong. The worker threads are every thread of the process except the main one, and the count should reflect that. Separately, the CR LF inventory test fails on a loaded machine, because tracker replies arrive later than the default wait allows. That test only checks where replies come from, so slow replies should not make it fail.

Right now `workerThreads` walks `/proc/<pid>/task`, reads each thread's `comm` and counts the entries that read exactly "QThread". That assumes every worker keeps Qt's default thread name. Anything that renames a thread changes the count, and so does any other library thread named "QThread", so a test asserting on it can go wrong for reasons unrelated to the fleet. The comment above it already says each worker is a QThread "of its own name", which fits badly with matching one fixed name.

What I want is simpler: the worker threads are every task except the main one. On Linux the main thread's task id equals the pid. So I list the task directory and, if it contains `QString::number(pid)`, return the entry count minus one. Otherwise I return 0, which covers the case where the process has already exited or the directory can't be read. That is better than returning -1 from an empty listing. I considered filtering `comm` against a set of expected names, but that just moves the brittleness somewhere else. The tradeoff is that any extra helper thread the process starts also counts. The callers' expectations probably need a look to make sure they don't assume Qt-internal threads are excluded.

In `inventoryWithCrLf`, trackers on a loaded machine can reply slower than the default timeout, and the test then fails for the wrong reason. The test cares about which tracker each reply is attributed to, not about timing. I append `?timeout=5000` to each park port through a small `port(i)` lambda and use it consistently in both the written files and the expected rows. That way the parsed port field, query string included, still matches exactly. I need to check that the inventory parser keeps the query suffix as part of the port and honours it as a per-tracker timeout. Because of the quoted CSV entry, the suffix also has to survive quoting.

The test should still pin down that CR LF and LF produce identical name, port and group triples for both the plain and the CSV format, and that every tracker answers. The thread count should stay correct however the workers are named.